Queue saving and settings saving should both happen off the GUI thread. Queue saving does this with its own thread machinery, and settings saving needs the same thing. Both should rely on one well-tested mechanism rather than two copies of subtle locking code, so queue saving keeps behaving exactly as it does today.

Right now QueueSaver runs its own std::thread. It has a mutex, a wake condition and a written condition, a pending copy of the list, and flags for pending, writing and stop. It also keeps a write counter, and its destructor tears all of this down. The settings side now needs the same pattern: post the latest snapshot, let a worker thread write it, and have saveNow block until the write is done. Copying the locking code there would give two places where a missed wakeup or a lost final write could hide. So I am moving the pattern into LatestJobThread, which offers post and flush. QueueSaver becomes just a path plus that member, and its hand-written destructor and run() go away.

Because of that, LatestJobThread's destructor has to do what ~QueueSaver did: stop the worker and join it. Whether it first writes the last pending job still needs a look. writes() is still part of the interface, but the counter no longer lives in the header, so I need to check where save() records it. The job running on the worker could increment it. Tests should check three things. Several quick posts may collapse into fewer writes, but the last snapshot always wins. flush returns only after that snapshot is on disk. Destroying the saver right after a save neither hangs nor crashes.